When a contract screen shows only the latest few months of settlements, the data it loads is cut down to those months at query time. Anything the screen needs to look up afterwards cannot be answered from what it already holds. That includes whether a month already has a settlement, the first settlement of a month and its rent or admin amounts, and a settlement's month. So these lookups fall back to the database. The screen should load all of the contract's settlements once, answer such lookups from memory over every row, and still display only the latest months when asked.

Right now `LeerDatosGrillaLiquidaciones` takes `ultimosMeses` and, when it is above 0 and below 100, builds a join against a subquery. That subquery selects the distinct `mes_pago` values of the contract in descending order with a limit, so the returned rows are already only those of the latest n months. `GrillaLiquidaciones::construir` then turns every row in `datos.filas` into grid lines. Filtering and reading are fused. Whatever holds a `DatosGrillaLiquidaciones` only ever sees the displayed months, so it cannot answer questions about earlier months and has to go back to the database.

My plan is to move the month filter out of the read and into `construir`. The read then always fetches every row with one plain query, `SELECT * FROM liquidaciones WHERE idcontrato = :c ORDER BY mes_pago, id`, plus the bills query. The header comment changes from three queries to two. `construir` gets `int ultimosMeses = 0` with the same 0 < n < 100 rule. A filter inside `construir` is better than keeping the SQL join and running a second unfiltered read, because a single load serves both the grid and the lookups.

For the filter, I walk `datos.filas` backwards and keep a set of months seen. A row whose month is new is skipped once the set already holds n months; otherwise its month is added. Rows of months already in the set are always kept. This takes whole months, never a partial month, even when a month has several rows. Then I reverse the pointers to get back to ascending month/id order. Everything in `construir` that used `datos.filas`, both building the `ListaLiquidaciones` and the main row loop, now works over those pointers. Month states are therefore computed over the rows shown, which I should state in the header. The separator logic that compares `cuota` to the previous one also runs over the shown rows only. That seems right, since the first shown row has no previous row.

Next I give `DatosGrillaLiquidaciones` in-memory lookups over all rows:
- a row by id, returned as an optional;
- the first row of a month, meaning the smallest id, since rows with the same month can have several ids;
- whether a month exists;
- the month of an id, or an empty string when the id is absent;
- the month's rent, admin and punitive amounts, and its admin, punitive and honorarium-invoice types, all taken from the first row and returning -1 (`Monto::desdeEntero(-1)` for amounts) when the month has no row;
- `lista()` for the full settlement list.

These need `<optional>` in the header, and `<algorithm>` and `<set>` in the source.

Callers of `LeerDatosGrillaLiquidaciones` must drop the fourth argument and pass `ultimosMeses` to `construir` instead. The test fixture's `filas` helper is one such caller, and the contract screen probably is too; I still need to check the remaining call sites.

The test should load a contract with two payments in 202401 and one in 202402, and call `construir(datos, 1)`. It should get a single line, while the lookups still see January. It should also pin down these behaviours:
- the month's first id wins;
- a lookup by id returns the second January row's paid amount;
- unknown ids give no row and an empty month;
- a missing month gives -1 for amounts and types;
- the admin and punitive values and the types of the first January row come back as stored.